A download operation can only be run by blocking the calling thread until the transfer finishes. Callers that cannot afford to block, such as UI or async code driving several downloads, need a way to start a download and be told when it ends, with any failure delivered to them. The existing blocking call must keep its current behaviour, including its errors.

Today StartAndWait marks the operation started under m_mutex and throws InvalidOperationException on a second start. It locks m_worker only long enough to hand the transfer over, throwing HttpRequestException if the downloader is gone. The worker's Submit returns a future that StartAndWait then blocks on. The blocking sits in the only entry point, so nothing can start a download without waiting on it. I want a non-blocking Start that takes a completion callback receiving an exception_ptr. StartAndWait then becomes a thin wrapper: it creates a shared promise, passes a callback that sets the value or the exception, and waits on the future. A single path keeps the double-start check and the worker-gone check in one place.

Submit must change to accept the completion instead of returning a future, and the worker must invoke it exactly once on success, failure and cancellation. The promise is held in a shared_ptr so the callback can be copied and can outlive the stack frame. Errors raised synchronously, like a repeated start or a dead worker, still throw from Start rather than reaching the callback. Tests should pin that StartAndWait rethrows transfer errors, that Start returns before completion and reports success or failure through the callback, and that a second Start throws.